Today, when something unexpected goes wrong inside the crypto service, whether a standard exception or an unknown throw, callers get the cipher error code. That makes it look as though the data or the key was at fault when it was not. Errors thrown by the PYX layer also fall into the generic "unexpected failure" bucket, so their message text is lost. On top of that, a failed ProtectData or UnprotectData call can leave whatever the caller had in its output pointer and length. We want a distinct internal-failure code, readable PYX error text, and outputs that are always empty after a failure.

The guarded wrapper catches several kinds of failure. A std::exception and the final catch-all both set VOR_CRYPTO_E_CIPHER, so any unexpected fault is reported as if it were a cipher problem. A PYXThrowable is not a std::exception (probably), so it ends up in the catch-all. Its text is lost and the caller only sees "unexpected failure". I am adding VOR_CRYPTO_E_INTERNAL (-11) to the public header. Both generic handlers will map to it, and there will be a dedicated PYXThrowable catch that records error.getText(). That catch has to sit before the catch-all. Its position after std::exception only matters if PYXThrowable also derives from std::exception, and that is worth checking. Callers that branch on E_CIPHER for these cases will see a new code, so any documentation that lists return values probably needs updating.

For outputs, requireOutputs only checks that both pointers are non-null. Nothing writes to them until success, so a failure on input validation, on the handle lookup, or inside the cipher leaves the caller's previous values in place. A caller could then free or read a stale buffer. I am replacing it with prepareOutputs, which takes the real typed pointers, keeps the null check and E_ARGUMENT, and then sets *out to nullptr and *outLength to 0 right away. Because it runs first, every later throw leaves clean outputs. I prefer this to resetting the outputs inside each catch, because guarded does not know about these parameters.

Tests should cover several cases. A null out or outLength still returns E_ARGUMENT. Prefilled out and outLength come back as nullptr and 0 after a failure such as an empty input or a bad handle. A std::exception or PYXThrowable raised inside the body yields E_INTERNAL, and the PYX text shows up in the details.